Several sidebar card tests repeat the same three-step setup: they size the ContentView window to 1440 by 900, show it, and assert that it gets exposed within the hang limit. Copying this by hand invites drift. One test could end up with a different size or a different wait, and then the sidebar would be laid out differently from what a user sees. I'd like the on-screen setup written once in the test file and used the same way by every test that needs a visible window. The assertions and the behaviour of each test should stay exactly as they are.

Today three tests in the TarjetasSidebar suite each build a ContentView and then repeat the same steps inline: v.resize(1440, 900), v.show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed with testsupport::kLimiteCuelgue. These are the long-card test, the project-switch test and the stale-minus test. The duplication is small, but the size matters. The tests depend on the sidebar being laid out the way a user sees it. If a future edit changes the size in one place and not the others, the tests quietly check different layouts.

I'll add a small helper in the file's anonymous helper area, next to tagsVisibles and analisisVisibles. It takes a ContentView&, resizes it, shows it, and returns the result of qWaitForWindowExposed. It returns a bool rather than asserting inside, because gtest's ASSERT_TRUE only works in a void function and only aborts the function it sits in. If the helper asserted, a failed exposure would return from the helper and the test would carry on with a hidden window. Returning the bool and keeping ASSERT_TRUE at each call site keeps the failure in the test body, so the test still stops right there, as it does now. I could have put this in a test fixture's SetUp, but these tests are plain TEST cases, and not every test in the suite needs a shown window. The seven-cards test, for example, probably doesn't. A free function is the lighter change.

Behaviour must not change. The same size and the same timeout constant are used, in the same order, before any markup is loaded. The existing tests are the check here. They should pass unchanged, and each call site should still stop on a failed exposure.